When the server is told to listen on port 0, the system chooses a free port, but nothing reports which one it chose. Tests and callers need that port so they can connect to the listener. Also, waiting for readiness currently returns before a failed open has been reported. It should return only after that report.

Today TServerCoreThread publishes only whether the socket opened, through ListeningOpen. Execute sets Ready and notifies ReadyChanged right after the open attempt. On failure it then calls OnListenerFailed or shows the message box, so WaitUntilReady can return before the failure has been reported. I want to store the bound port in an atomic ListeningPort beside ListeningOpen and expose it through LocalPort(). Its value comes from getsockname on the listen socket, which goes in TStreamSock. I use getsockname rather than echoing Settings.ServerPort, because for port 0 the setting stays 0.

In Execute, the port is recorded first. Ready is signalled after the failure report and before returning on failure. If the socket never opened, the port stays 0 and LocalPort reports 0. TServerCore gets ListeningPort(), which also answers 0 when there is no listener thread. A test should listen on port 0 and check that a peer can connect to the reported port. Another test should check that a failed open has been reported by the time WaitUntilReady returns.